The result page GUI test no longer compiles. The text and swim-code value helpers it relies on now live in the core layer, not the store layer, and the seeding class that builds the large synthetic meet has been renamed. The test still refers to the old headers, namespace and class name. I want it to build and run against the current layout, with its checks unchanged: status combo texts, move-lane prompts, the finals start list stage text, and the large-meet seeding. Formatting should also match the project's clang-format style so later changes stay small.

This test drives the results page end to end. It enters times through the lane grid, moves swimmers between lanes, prints start and result lists, and takes screenshots in German and English. Several assertions build their expected strings from shared helpers. The move-lane prompt is expected to be item 3 of the "M369" list, picked with listItem. The status combo's third entry is compared with listItem applied to "S5". The finals start list must contain stageLongText(10, 0). It currently reaches these through the store/values/SwimCodes.h and store/values/TextLists.h headers and the store:: namespace.

Those helpers have moved. ResultPage itself, FinalDialogs and the meet query code now include core/values/SwimCodes.h, core/values/TextLists.h and related headers, and they call core::splitList, core::formatTime, core::trim, core::statusLabel and so on. The old headers and namespace are what the test trips over. The large-meet fixture has a similar problem: it constructs meet::TCalcStartList on a MeetStore, and that class is now named meet::Seeding. The header the test already includes, meet/Seeding.h, probably declares it under that name. I still need to check that the run("", {}) signature is unchanged, because the fixture uses it as is.

The fix is to follow the move, not to paper over it. I could keep a compatibility header under store/values that re-exports the core names, or add using-declarations inside the test. Either would leave the test looking different from the production code it exercises, and it would keep an outdated layer boundary alive. So I switch the two includes to the core paths and change store::listItem and store::stageLongText to core::. The strings the test compares against come from the same helpers the page uses, so the expectations stay consistent with each other. The one thing I rely on is that listItem(…, 3) and stageLongText(10, 0) still index the same way after the move. That is worth a quick look at the core headers.

While I'm in the file, I'll let clang-format settle it the way it settled ResultPage.cpp and FinalDialogs.cpp. With the includes re-sorted, gui/ResultPage.h goes to the top as the main header, which is probably the style's main-include rule matching the test's subject. The core includes then fall alphabetically before gui/. The onModal template collapses onto one line. The surname array gets column alignment, and the trailing "// status" comment lines up with "// judge". None of this changes behavior, but doing it now keeps the next diff to this file focused.

I don't see any other edge cases in the test logic. The TextLists and SwimCodes helpers keep their roles, and only their namespace changes. The store/lifecycle/MeetStore.h include stays, because the fixture still uses the store to open, fill, seed and close the synthetic meet. Other tests and tools that include the old store/values headers will need the same treatment. I should grep for store/values and TCalcStartList across the tree instead of assuming this is the last one.

Since this is a test, the check is that it compiles and that every existing assertion still holds with the same meaning. The M369 prompt text, the translated status item in English, the stage text in the finals start list (with Wyss present and Keller absent), and a successful seeding run on the synthetic meet should all pass untouched. If any of them fails, the move changed behavior, not just location, and I'd treat that as a bug in the move rather than adjust the expectation.